When I start the live panel server, nothing is printed and nothing listens until every module of the panel has made its first calls. Those can take a long time, so a page opened meanwhile finds no server. The server should listen and print its address first. Ctrl-C during that start-up should end the run cleanly, not report a failure.

Right now `serve` takes a `LivePanel&` that the caller has already built. Building it runs the modules' first calls, which can take a long time, and all of that happens before `serve` opens the transport and prints "the panel is live at …". So the delay comes before anything is listening.

I'll have `serve` take a factory, `std::function<std::unique_ptr<LivePanel>()>`, and call it right after the address is printed and flushed. The rest stays as it is: the serving thread, then `run_simulation(*panel, …)`. A page that connects during the build just waits on a transport that is already there. I considered spawning the panel build on its own thread, but that would complicate the simulation's start for no real gain.

The header comment has to say that `serve` now also throws whatever `make_panel` throws. The caller becomes a lambda around `make_unique`. Because the build can be interrupted by Ctrl-C, the signal watcher should also stop in-flight emulated calls, and the caller should treat the resulting `CallStopped` as a normal end. One detail I still need to confirm: a throw from `make_panel` happens before the serving thread is joined, or even started.

A test should pin down two things: the address line appears before the factory runs, and an exception from the factory reaches the caller.